Checking a full declaration is slower than it should be. For every row, reading a work or sale record looks up each column by its name again, and a declaration can hold many rows. The rows of one result all share the same columns, so the lookup only needs to happen once per result. Reading a row must still give the same Obra or Venta as it does today. If an expected column is missing, the error should come once, when the result is first seen. Existing callers that pass only a row must keep working.

Today obraDeFila takes a Row and reaches every field by name: x.value(u"Com_FechaInicio"), x.isNull(u"Com_PorcEjecucion"), x.integer(u"Com_RegimenPH"), and so on. It also calls leoComprador(x, o), which probably does the same for the buyer fields. In revisoDeclaracion this runs for every row the engine hands over, and each call resolves the same names against the same shared Columns. That is repeated string matching inside the hot loop, even though the layout is fixed for the whole result.

My plan is to resolve the indexes once. A ColumnasObra built from Columns will hold an int for each field the function reads, using c.require so that a missing column throws Error at construction time rather than partway through the rows. It will also hold a ColumnasComprador for the shared buyer part. obraDeFila then takes the row and this struct, and reads through x.at, isNull, and integer by index. Venta gets the same treatment with ColumnasVenta, and revisoDeclaracion builds whichever of the two applies, next to the other indexes it now resolves up front. I will keep an inline obraDeFila(const Row&) overload that builds the columns from fila.columns() each time, so leoObra and other callers need no change. A different design, caching the name-to-index map inside Row, would still pay for a hash lookup per field, so resolving explicitly once is better.

Semantics must stay identical. Null checks stay on the optional integers, regimenPH is still nonzero means true, and the expediente split is unchanged. leoComprador needs its new signature wherever it is declared and defined. A test should read the same row through both overloads and compare every field, including nulls. It should also confirm that a result missing, say, Com_SupCub throws when the columns are built.